PlaylistManager reuses its item list in place once no one else holds it. The last other holder's reads may be on another thread, and nothing orders them before the overwrite. That is a data race in setItems and editItems. Both should only change the list after those reads are done.

Today setItems and editItems share one copy-on-write rule. If items_.use_count() is above one, a fresh vector is made. Otherwise the existing vector is changed in place, by move-assignment in setItems and by calling edit in editItems. The count check only tells me the other holder is gone. It does not order that holder's earlier reads of the vector before my writes. The shared_ptr release is a decrement that is at least release on the holder's side. But use_count() is a relaxed load, so it does not synchronize with that decrement. On a weak memory model, my writes could be seen as racing with reads the holder made before dropping its reference.

An acquire fence placed right after a use_count() that reads one pairs with the release of that decrement. This is the same pattern shared_ptr uses internally before it destroys the object. I put the fence only on the in-place branch, because the copying branch never writes the old vector. I prefer the fence to an extra copy or a lock: it costs almost nothing and keeps the existing design. A stress test with a reader thread dropping its copy while the manager edits would only catch this under a race detector. I should run it under TSan.